The window can ask where to save a file, but it has no way to ask the operator which file to open. The parameter pages need a file to load from, so an open-file dialog is wanted. Tests must be able to answer it with a path, or with a cancel, without a real dialog appearing.

Today this file holds the window's dialogs, each behind a hook. AskSaveFileName shows QFileDialog::getSaveFileName under owner(), starting in the home directory. It returns an empty text if the owner is closed, and a test can replace it through SetSaveFileNameHook. Nothing lets the window ask for a file to open. The parameter-file actions now being wired into the pages will probably need exactly that.

I mirror the save pattern rather than calling QFileDialog directly from the page, because a direct call would block any test that drives it. The hook is a function-local static, and an empty function restores the real dialog. When the hook is set, it runs before the ownerClosed check. Otherwise a closed owner gives an empty text, which callers already treat as a cancel. The real dialog uses getOpenFileName starting at QDir::homePath() with the given filter. The hook takes only the caption, because tests don't care about the filter. The header needs the declarations. The test helpers need an OpenFrom guard that sets the hook and clears it on destruction. A test should check that the chosen path reaches the caller, and that an empty path is handled as a cancel.